The fuzzing serial device always pretends that a read without a byte took 60 ms and ignores the time-outs the program sets. Now that time-outs are given simply as read and write milliseconds, the fake device's idle reads should advance the simulated clock by the read time-out actually configured, and not by a fixed number.

Today FuzzSerial::set_timeouts accepts the Timeouts and throws them away. When the input is used up, read_byte bumps limits_.clock.now by a hard-coded 60 and reports count 0. That 60 mirrored the old fixed 60 ms that the comm-port comments and PosixSerial used to assume. The seam's Timeouts now carries just read_ms and write_ms. The POSIX backend no longer defaults to 60, and the interface comment no longer promises it either. So the fake device should keep its own read_timeout_ms_, set it in set_timeouts from timeouts.read_ms, and advance the clock by that amount on an empty read.

I start the field at 0 to match PosixSerial's default. One edge case: if the program never calls set_timeouts, idle reads don't move the clock at all. The limits_ budget then probably depends on tick() or pos_ to end runs, and I still need to check that. write_byte keeps its tick() and takes no write time-out. A test should confirm that an empty read advances the clock by exactly the configured read_ms.